The receive engine now takes datagrams in batches. The capture file, though, can only be written one buffer at a time, so saving a batch costs one system call per datagram. We want a whole batch of separate record buffers written to the data file as one ordered stream, in as few calls as practical. Short or failed writes must be retried within the same bounded number of attempts that single writes already get. The caller must learn exactly how many bytes reached the file, so that it can discard a torn record.

DataFile today has only the single-buffer write path. Its systemWrite wraps ::write and retries on EINTR, and write makes up to kWriteCalls attempts. Handing a batch of records to that path means either one write per record or first copying every payload into one buffer. With writev the records go out in place, so I am adding a gathered write alongside the existing one. It does the same EINTR retry and uses the same kWriteCalls budget, and it reports the total bytes written. It does not report a flag, because CaptureFile needs the byte count to find the last whole record and drop the tail past it.

The tricky part is a short writev. I keep passing the caller's iovec array untouched until a call comes back short. Only then do I copy it into a vector, keep an index to the first part still missing, and trim that part's base and length by the bytes already written. A partial write can stop inside a part, exactly on a part's edge, or just before an empty part. The skip loop steps past whole parts, including zero-length ones, so all three cases land correctly. A call that fails or returns zero uses up an attempt and changes nothing. Each call is capped at IOV_MAX parts. The return value is an int, so the header has to say the total must fit within INT_MAX.

systemWritev is virtual so the scripted test file can override it. The test double joins the parts and sends them through its scripted systemWrite. The test then drives short writes of 2, a failure, 1, 5 and the rest, and checks 16 bytes written, 5 calls made, and file contents in the original order.